The payment edit pages (purchase and sales) and the stock receipt and issue edit pages each carry their own copy of the same "show the edit form" flow. Each one loads an existing document or copies it as a new one, otherwise starts a blank one with a fresh number, today's date and company defaults, then loads the partner and lists that partner's open items. Each also keeps its own "today" helper. The copies have to be fixed in step and are starting to drift. I want one shared flow for these edit pages. Each page should supply only what is really its own, and what users see must not change.

Today `PaymentEditAction::_show` does everything itself. It calls `describeSide`, takes the first number from `pymid` and tries `_loadPayment`, which reads the header and lines. With `copyadd` it also draws a new number, sets `excdt` to today, clears `stats` and turns the lines into new ones. Otherwise it marks `_exist`. If that fails without an answer, `_newPayment` fills in a number, the date, `crncy` and `payty`, and prefills lines from `invid` or `ordid`. The end is the same each time: `loadPartner`, then open orders and open invoices when the partner is at least 1. `MovementEditAction` is nearly the same code with `movementKey`, `movementKind` and `invcs` in place of the payment names. `MovementViewAction` repeats the load-header-and-lines part as well.

The only reason for the duplication is that the common flow had no way to reach the right table. The fix is to lift the header and line loading onto `DocumentTable` as virtuals, along with the number field and a way to draw the next document number. One shared routine on the page base then handles load, copy, new, partner and open lists. This needs a look at the base: it must set `excdt`, `crncy` and the number itself, because `prefillNew` no longer does. A page then provides three things: the fields to clear when copying lines (none for payments, `invcs` for movements), the page-specific prefill for a new document, and the open-item listing for a partner. I prefer this to a template over the table type, because the view actions want the same loading and a virtual keeps them simple.

I have to watch several edge cases. When neither `invid` nor `ordid` is present, `prefillNew` now returns before inserting `list`. Before, `list` was always created, empty in that case. That probably matters only if the template needs the key to exist, and I still need to check that. `payty` must still come from the company before that early return. An error in the prefill must still stop the flow before the partner is loaded. That relies on the shared code checking `isAnswered`, as the old `_show` did. `listOpen` returns false and sets the table's error the way the old inline check did. The partner test of at least 1 has to move into the shared caller.

Beyond the two edit actions, the stock view action should use the same loading and the shared reverse and remove helpers. The page headers need their declarations updated. Each concrete table, including the payment table, has to override the new pure virtuals, and each table's number field must be the one the old code read, such as `pymid`.

A test should pin down, for both kinds, a fresh form: a new number, today's date, company currency and pay type, and a prefilled list with the partner set from `invid` or `ordid`. It should also cover copying: a new number, cleared `stats`, lines turned into new ones with `invcs` emptied for movements, and no `_exist`. Loading an existing document should set `_exist`, and the open lists should appear only for a real partner.